Each device currently decodes and scales its own copy of its catalogue picture. Every undo copy of a device also carries its own decoded image. With many devices of the same catalogue row, memory grows with the device count and the same bytes are decoded over and over. The wanted outcome: all devices of one catalogue row, and their copies, share a single decoded picture. Catalogues may be read from any thread.

Today Device::takePicture receives the raw picture bytes of a row. It runs them through decodePicture and scales the result to SmallPictureWidth. So every device, and every copy the undo commands keep, holds a separately decoded image. I want the catalogue itself to hand out one image per row. QImage is implicitly shared, so each holder then keeps only a reference. The catalogue is immutable and read from any thread. That means a mutex must guard the cache. The cache also needs to live behind a shared_ptr, so that copies of a catalogue, which hold the same rows, share it and the class stays copyable. The key combines a caller-supplied kind in the high 32 bits with the row in the low bits. This keeps different derived pictures of one row apart. The device side passes a make function, so the catalogue does not need to know about scaling. Rows outside the table return a null image and nothing is cached for them.

I am keeping the lock held while make runs. That avoids two threads decoding the same row, at the cost of serialising the first decodes. takePicture changes to take a row, so both of its callers need updating. A test should check that two devices of one row end up with the same cacheKey. It should also check that an out-of-range row yields a null picture.